After buying with a later buy button, starting a new game (with Start or Play Again) disables that button. Keyboard focus then leaves the buy-button group and lands on HELP. Tab no longer reaches the buy buttons from Done. The group should stay reachable by keyboard in every game, and focus should return to its first button.

Right now showBuyButtons walks buyButtons_ and sets each radio's enabled state from whether its index is below game_.usableBuyButtons. When a new game lowers that count, the button that holds focus gets disabled while it has focus. Qt then moves focus past the radio group to the next widget, which is HELP. So Play Again leaves focus on HELP, and Tab from Done afterwards skips the group, because the group's focus memory is probably still on the disabled button.

My fix: just before disabling a button that has focus, move focus to buyButtons_[0] with Qt::OtherFocusReason. Focus then stays inside the group at a button that stays usable. This probably assumes the first button is always usable, which still needs checking. Fixing focus later, after the fact, would be harder, because Qt has already handed focus away by then. runTheClockOut needs an option to skip clicking Start, so it can answer Play Again on a game already running. The test should cover two buttons bought then Start, and four bought then Play Again. After Play Again, focus should be on firstBuyButton, and in both cases Tab from doneButton should reach firstBuyButton.